Pasting a very long text into the product search window freezes the program. Over the largest catalogue the capacities allow, a 100 000-character paste, and the keystroke after it, took about 32 seconds on the interface thread, because every name was compared with every typed word. A keystroke should cost about what an ordinary search costs, whatever was typed: repeated words, words inside longer ones, or more words than any name could hold. The results must stay exactly the same. Long result lists should also stay quick to show, and the keyboard must still reach every match.

Today the search folds the typed text into a list of Windows-1251 words. It gives up early only when a word holds a character the code page cannot write. Every other word goes into the list, repeats included, and then every name in the catalogue is checked against every word. With 254 categories of 1023 products, a paste of "№ " fifty thousand times means tens of thousands of identical words checked against a quarter of a million names. That is where the 32 seconds go. The typed text is not the problem. The problem is that the work grows with the number of words, when most of them add nothing.

I want to trim the query before any name is looked at. Sorting the words longest first and dropping duplicates removes the repeats. A word that a longer kept word contains is also implied, so it can go, because any name holding the longer word holds it too. Two further cheap checks can rule a query out entirely. If the longest word is longer than the longest name, nothing can match. And every word that is left needs its own starting position in the name, so if there are more kept words than the longest name has bytes, no name can hold them all. I deliberately do not compare the words' total length with the name's length. Words may overlap inside a name: "моло локо" must still find milk. Sorting the words would lose which word the user typed first, and that word decides the order of the results, so I keep it separately. Checking the longest words first also rules out most names soonest.

The alternative the code invites is to keep the word list and make the per-name check faster. That still scales with the number of words, so a long paste stays slow. Pruning the query makes the cost depend on the distinct, useful words, which are few for any real name length.

Edge cases worth pinning in the matching table: "мол мол  МОЛ" must give the same rows, in the same order, as "мол". "мол молоко" must narrow to what "молоко" finds. Overlapping words must still match. Twelve single characters that are all in one name must still find that name, so the starting-position bound is not too strict. A single word longer than every name must find nothing. An unwritable character must still find nothing.

Showing a quarter of a million found rows at once is also costly. So the found-products model should hand the view its rows a batch at a time, through canFetchMore and fetchMore, and start again from the first batch on every new search. The search-window tests then need to prove that Page Down from the field still reaches the last of 450 matches and that Enter picks it. Probably the window should also search afresh when it is reopened, so Enter picks the best match and not a row chosen before Esc. The benchmark should also measure a realistic catalogue next to the largest one, since per-keystroke numbers on the largest alone mislead.

The timing test should not use an absolute limit, because sanitizer builds and busy machines differ. Instead I time a one-word "№" search over the largest catalogue in the same run and require the paste, and the keystroke after it, to take at most five times that plus 50 ms. It should cover one word pasted many times, thousands of distinct numbered words (which the bound rejects), and a single word longer than any name. The keystroke after the paste narrows the earlier results, so I also compare its places with those from a fresh search of the same text.